The on-screen views and the GeoPackage export each decide the verdict and |w| colours, and the warning threshold for sighting lines, on their own. The two can drift apart, so a map opened in a GIS may not match what the program shows. One shared legend is wanted.

This views header declares VerdictColour and WColour and keeps its own kWarningW of 2.0. That is the |w| at and above which a sighting line is drawn in the warning colour. The GeoPackage export probably needs the same threshold and colours for its layer styles. Keeping a second literal there would let the two disagree without anyone noticing. The cure is one definition in the quality code, in a legend header that both sides include. Here I include quality/legend.h, and kWarningW becomes an alias of quality::kWarningW instead of a literal. Callers in the views keep the name they already use. I also note in the comment that the legend's colours live there and are shared with the GeoPackage styles.

The colour functions probably need to take their values from the legend too. Their definitions still need a look, as do the export's style code and the legend header itself. A test should check that the views' threshold equals the legend's threshold. It should also check that a verdict colour in the views matches the colour the exported style uses.